The picture decoders read header fields at fixed offsets straight from the file span. Each read relies on a size check written by hand somewhere earlier, so nothing stops an offset from passing the bytes that were actually checked. For PCX, every header field should come from a block whose length is known to cover it. A wrong offset should then fail to build instead of reading outside the file.

Right now decodePcx checks that the file is longer than headerBytes and then reads the header with readU16(file, n) and file[n], at offsets up to 66. Nothing ties those offsets to headerBytes except the reader's own care. After validating, it builds a ByteReader, seeks past headerBytes and hands that reader to RunLengthReader. The shared reader now has a compile-time take<count>() that returns a fixed-extent span, plus u8At/u16At/u32At accessors that refuse offsets past the block. seek is now [[nodiscard]], so the old unchecked seek call has to go anyway. I'll create the reader first, take the header as a fixed block, and read every field from it.

The old check was file.size() <= headerBytes, meaning at least one byte must follow the header. To keep that, I'll reject when the take fails or when reader.atEnd() is true afterward. Since take already consumed the header, the reader sits just past it, and the later seek is no longer needed. RunLengthReader gets the same starting position as before. The magic, version and encoding tests, and the signed width and height arithmetic, stay the same. Tests should show that a file of exactly headerBytes is still refused, that one extra byte reaches the later checks, and that existing PCX samples decode exactly as they did before.